When one object folder is damaged, the whole objects module fails to load. A missing texture, a cut-off mesh or an absent mesh file is enough, and the landscape then shows no objects at all. Instead, an object that cannot be loaded should be skipped, with an error line in the log that names its folder. The other objects should load and the module should still report success.

Today createObjects walks the object folders in name order and returns the first negative result from createObject. That leaves every later folder unread. createGeometry then logs "Creating terrain objects failed", releases whatever was already made (the engine never destroys a module whose creation failed), and returns the error. So a single broken folder, such as "a_broken" sorting early, takes "b_rock" and everything after it down too.

I'll make createObjects return void and keep going past a failing folder. In its place it logs "Object <name> could not be loaded and is left out" at errorLevel. After the loop, updateInstanceColors still runs over the objects that did load, because static objects trace the sun through all of them. createGeometry keeps releasing leftovers first and then always returns 0. Its failure branch, its log line and the header comments about failures go away. Whatever createObject itself logs on a failure, and whether it cleans up its own partial object, probably still needs a look.

The test should mix a static object with a missing texture, one with a truncated mesh, and a dynamic object whose file is absent, next to one good static object. Only the good one should be listed and created. Each bad folder should get its left-out line, and the existing per-object failure lines should show up the expected number of times.